When a stray ACK byte (0x06) arrives where the camera should send a data packet, the download currently accepts it as if the packet had come. It then reuses the previous packet's bytes. With pictures that are whole multiples of the packet size, the file size still comes out right. F6 reports a complete copy of a file with the wrong contents and deletes the picture from the camera. This loses the user's photo. An ACK in that place should be treated as a bad answer and recovered from, so that every file is copied correctly.

In PacketLink, RequestData, AcknowledgeAndReceive and GetRegister all call ReceivePacket (directly or through SendCommand) and then judge success only by port_.flags being zero. ReceivePacket accepts a plain ACK as a valid answer. So when an ACK comes where a data packet is due, the flags stay clean, the buffer still holds the packet before, and the caller takes it as the new one. That means wrong picture bytes, or a wrong register value such as the picture count. I will add one check after each of those receives. If the flags are clean but buffer_[0] is neither ctrl::kMore nor ctrl::kLast, it sets portflag::kUnexpectedByte. Then the existing failure paths handle it: AcknowledgeAndReceive returns false with kReceiveFailed, and the download probably retries with NAK. I am not changing ReceivePacket itself, because elsewhere an ACK is the right answer to a command. In GetRegister, the check has to run inside the NAK loop as well. The loop only continues on kGarbled flags, so I need to confirm whether kUnexpectedByte counts as garbled. The unit test expects three NAKs and then kGetRegisterFailed, which suggests it does.

To test this in the emulator, I need an Ack fault in the fake camera and a byte:0x06 fault for the simulator. The end-to-end test uses two pictures of exactly three packets, injects the ACK on photo 2, and runs F6. It should then find no reports, two complete files, none partial, none lost, and an empty camera.